When a document's animation is saved as a GIF, the optimiser renumbers the global colour table and cuts it down to the colours the frames actually show. Reopening the file then gives a palette with a different order and fewer entries than the user arranged. Saving should keep the palette's order and count unless table sorting is explicitly requested, as it is for a full gifsicle-like -O2 set of options.

Today OptimizeFrames always runs NarrowCodes and then CutGlobalTable whenever opMaskUnchanged or opTrimBorders is set. NarrowCodes tries the CandidateOrders and keeps the one that codes smallest, and LowerFrames moves entries further. Then CutGlobalTable trims the table. Masking alone is enough to lose the user's ordering. I plan to give NarrowCodes a reorder flag. Without it, the only order tried is the identity, LowerFrames is skipped, and only the per-frame code size plus the choice of transparent index still happen. CutGlobalTable would run only under opSortColorMaps. I prefer this to a separate path because size selection and transparency handling should stay shared.

There is an edge case. A table whose count is a power of two below 256 may have no free index left for masking once sorting has dropped unused entries. So I add one spare black entry, which is cut again later unless a frame uses it. Skipping CutGlobalTable without sorting changes the Optimize case that expected 3 to expect 6. Tests should check the following. A 16-entry document palette comes back from BuildGifImage in the same order and with the same count. With sorting, a 200-entry table still shrinks to 8 or fewer. Without it, all 200 entries stay in place and the file is still smaller. Screens stay identical under every option set, and the benchmark options should now add opSortColorMaps.